The read and write commands of the command-line tool each carry their own private copy of everything needed to reach a device: the connection options (--site, --device, --ip, --ipport, --port, --baud, --format, --addr, --devicename, --timeout, --level, --password), the check that exactly one connection kind is given, the transient site, identification with its timeout, and the password login. Other commands that talk to a device cannot reuse any of it without copying it again. I want this shared so every device command accepts the same options and reports the same errors, with no visible change in how read and write behave.

Right now this file defines a single options struct, sDeviceOptions, that mixes read/write specifics (macros, --follow, --stats, the positional words) with everything about reaching a device. ParseOptions handles all of the options itself, uses a local ParseNumber for the numeric ones, and ends by requiring exactly one of --site, --ip and --port. A local class, CDeviceSession, starts the app, builds a non-persistent CSite, adds the device from a site file or from the command-line settings, waits for identification against a deadline, and offers Pass, WaitForValues, Error, LastMessage and Where. RunWrite then handles the login inline: it maps --level to a level, refuses Monitor, reads the password from standard input when it is "-", checks it, and calls LogIn once the values are read.

None of that is specific to reading or writing, and keeping it private means the next device command has to copy it. My plan is to move the device half into a shared session class, CCliDeviceSession, and an options struct, sCliDeviceOptions. That struct gets a Take(option, value) that returns the same eCliOption values the lambda already uses, and a Check(error) for the rule that exactly one connection kind is given. Here, what is left is sReadOptions, holding the device options plus macros, follow, stats and the positional words. The take lambda handles --follow, --stats and --macro itself and hands every other option to device.Take. ParseOptions becomes ParseCliOptions followed by device.Check.

I could keep the session local and only share the option parsing. But identification, the deadline and the error texts belong together, and splitting them would let the commands drift apart. I could also let each command keep its own login code. I would rather the session offer a LogIn(minimum level, purpose) that produces the "needs --level … with its --password" and "wrong password" messages, with the purpose word filled in. Write then calls it with LEVEL_CONFIGURATOR and "writing" and returns 1 if it fails. That keeps the existing text, "writing needs --level Configurator or Expert with its --password", for this command.

One behaviour needs care. Today the password is checked before Connect, but the actual login.LogIn happens only after WaitForValues, just before WriteValue. If the shared LogIn both checks and logs in, the login moves earlier, before the device is connected. That is probably harmless, because nothing between those points should depend on the login level. Still, I need to look at whether device identification or polling behaves differently at a higher level. The error-code contract must also stay as it is: 2 with the usage text for parse errors, 1 after any message from the session.

Other pieces follow from this. The includes drop Login, PasswordInput, Site, ModbusLog, memory and thread and pick up the new header, LoginLevel for LEVEL_CONFIGURATOR, and ModbusMaster. Definitions and PrintValues take the new session type. Both commands construct the session from options.device. The timeout in the "did not end within … s" message reads options.device.timeoutSeconds. The shared header and source have to provide everything the old local class offered, including Start, Connect, Device, Catalog, Pass, WaitForValues, Error, LastMessage, Where and RemainingMs.

Tests should pin down several things. Giving none, or two, of --site, --ip and --port still fails with "give exactly one of --site, --ip and --port" and exit 2. Bad numbers such as --addr 0 or --ipport 70000 are still rejected. --follow and --stats still take no value, and --macro can be repeated. Write without --level, or with Monitor, gives the "writing needs …" message and exit 1 before any connection is tried. A wrong password gives "wrong password for level …". A site name that does not exist still reports the missing site file.